The stitch-source code in the undo tool is built from loose parts: a struct holding a groups pointer plus two std::function callbacks, filled in by two factory functions that share their state through shared_ptr captures. This makes ownership and lifetime hard to follow. The optional "groups done" hook has to be null-checked, and each of the two sources has to be read as a scatter of lambdas. The wanted result is one stitch-source abstraction with a clear interface and owned state. Behaviour must stay exactly the same: the same ZMWs chosen, the same cover lookups, the same logged counts.

Today `StitchSource` is a plain aggregate. It holds a `unique_ptr<ZmwGroups>`, a `std::function` named `coverOf` that maps a hole number to `NonPassingReads`, and an optional `std::function` named `groupsDone`. `StitchSourceAhead` builds the non-passing reads into a `shared_ptr` so that the `coverOf` lambda can keep them alive once the function returns. `StitchSourceInStep` does the same with a `shared_ptr<NonPassingStream>` and a `shared_ptr<Counts>`, captured by three lambdas: the choose predicate handed to `WhitelistedQuery::Streamed`, `coverOf`, and `groupsDone`. `FeedStrands` calls through these fields and checks whether `groupsDone` is set before calling it.

The trouble is structural, not a wrong result. The lifetime of each source's state is spread over reference counts. The shape of a source is not written down anywhere as an interface. The null check on `groupsDone` is one more thing a caller can forget. Both sources are really objects, each with state and a few operations on it.

I'll make `StitchSource` an abstract base class. It owns `groups_`, offers a non-virtual `NextGroup` that forwards to `GetNext`, a pure virtual `CoverOf`, and a virtual `GroupsDone` that does nothing by default, so the caller just calls it. I delete copying and give it a virtual destructor. `StitchSourceAhead` holds a `NonPassingReads` member and returns it from `CoverOf`. `StitchSourceInStep` holds the `NonPassingStream` window and the two counters as members. Its choose logic becomes a private `Choose` method, and `Streamed` gets a lambda that captures `this`. Returning these by value from factories would still work for the ahead case. But the in-step lambda capturing `this` rules out moving the object, so deleting copy and holding the source through `unique_ptr` is what makes this sound. `Run` therefore builds a `unique_ptr<StitchSource>` with an if/else in place of the old conditional expression, and it passes `*source` to `FeedStrands`. Once the lambdas are gone, `<functional>` is no longer needed.

Order of initialization is the edge case to watch. In `StitchSourceInStep`, `window_` is built in the member initializer list, and the counters have default initializers. `groups_` is assigned in the constructor body, when every member already exists, so a `Choose` call made while the query starts up sees a live window. Members are destroyed after the derived destructor body and before the base. The window and counters therefore die before `groups_`, which is a member of the base and still holds the lambda that captures `this`. Probably nothing calls the predicate during teardown, but I should check that `WhitelistedQuery`'s destructor does not pull more rows through it. In `StitchSourceAhead`, the temporary `VkiRawData` index is still scoped to a block, so it is freed before the group query is built, as it is today.

The counting stays as it is. `toStitch_` goes up for each chosen ZMW, and `toStitchWithNonPassing_` goes up when that ZMW is also `inFile`. `GroupsDone` logs `toStitch_ + Finish() - toStitchWithNonPassing_` against `toStitch_`. `StitchSourceAhead` still chooses a `ZmwGroupQuery` for coordinate-sorted input and a streamed whitelist query otherwise.

Tests should hold the behaviour fixed. Ascending inputs, where the in-step path is taken, and non-ascending or coordinate-sorted inputs, where the ahead path is taken, should both give the same stitched output and read count as before. The in-step path should still log the same ZMW counts. A case where the input has ZMWs missing from the non-passing file matters too, because it exercises the `inFile` branch of the counting.